Copying a file with progress display today only works when the caller wraps its progress bar or gauge in a special adapter object. Real progress controls, such as a progress bar or a gauge, cannot be passed in directly, so callers write glue code or go without progress display. Copy and CopyEx should accept any control. When its class is known to the progress registry, the control should show the bytes copied and return to 0 when the copy ends, even on an error. Files too large for a control's 32-bit range should still show sensible progress. Any other control should simply be ignored.

Right now CopyFile and CopyFileEx take a pointer to an abstract TCopyProgress interface with three virtual setters taking int64_t. CopyFileEx reads the source size and calls max, min and value on it before the loop. It updates the value with the running total after each buffer, and a small local ProgressReset struct sets the value back to 0 in its destructor, so the reset happens even when a read or write throws. The trouble is that no actual UI control implements that interface. The project already has a progress registry (Ksprgrss) that knows which properties of which control classes hold max, min and position. So the copy should take a TControl* and drive it through that registry.

I will keep the names the callers use, but make the parameter a TControl* and move the wrapper into an anonymous namespace in this file under the old name TCopyProgress. Its constructor sets max, then min, then value 0, all through Ksprgrss::SetProgressMax, SetProgressMin and SetProgressValue. Its destructor sets the value back to 0, which replaces the old reset struct. Copied(total) moves the position. I hold it in a std::optional and emplace it only when a control is given, so the reset still runs on unwind. I will make it non-copyable, because a copy would reset the control twice. How the registry treats a control class it does not know still needs a look; the intent is that such a control is simply left alone.

The registry works with int positions, and a file can be larger than INT32_MAX bytes. The wrapper therefore picks a right shift big enough that size >> shift fits, and scales both max and every value by it, clamping with std::min against INT32_MAX. Positions stay exact bytes for ordinary files and become coarser steps only for huge ones. GetFileSize could probably return a negative value on failure, so I clamp the size at 0 before building the wrapper. The shellDialog branch returns before any of this, so it never touches the control.

The header loses the interface and changes both signatures. Its comment should say that a control of a registered class shows the bytes copied and goes back to 0. Callers that passed adapter objects need updating; I still need to find them across the project.

The tests should pin down the exact order of calls: max, min, value 0, then each running total, then 0 at the end. A control class of the test's own, registered only through its property names, shows that the registry is what drives it. Real TProgressBar and TGauge controls should end with max equal to the file size and position 0, even when started elsewhere. A control that is not a progress control, such as a TButton, must still let the file be copied.